The B-roll panel screen hands its QML host the stack's raw clip player. Play, pause and seek from the panel therefore skip the clip's intro/outro playback line, and the panel can disagree with the editor about what is playing. The panel should drive the same single playback line as the rest of the editor.

Right now this test screen builds a QQuickView for PanelHost.qml and gives it session, controller, stack and a "player" property bound to stack->player(), the bare LivePlayer. The stack now owns one LinePlayback, reached through line(), that carries intro, clip and outro. The editor model no longer makes its own LinePlayback. The transcript port already pauses and seeks through stack_.line(). So a panel that still pokes the LivePlayer directly goes around the bumper phases and the playing state. I'll pass "playback" bound to stack->line() in place of "player", and include EditorScreen/LinePlayback.h so the cast to QObject* compiles. The other panel screen already has the same edit.

PanelHost.qml and the panels probably still read a "player" property, so they need a look and must take "playback" instead. Otherwise the view won't reach Ready. The LivePlayer include may now be unused here, but I'll keep it until I check. A test should confirm the view loads and that the panel's play, pause and seek go through the line.